The Enter Variables check only flags a line whose exact text is the spam trap's name. A line that PHP would still file under that key slips through and collides with the trap. Every such line should be caught, with a message that explains what happened.

Today the loop calls PostedKey(field) only to see whether a form can send the name at all. It then compares the raw line with kSpamTrapField. A line is rejected only when its text equals the trap name character for character. PostedKey probably maps variants to the same key, for example names with brackets or with characters PHP rewrites. Those variants post under the trap's key but pass the check. The fix is to keep the optional key PostedKey returns and compare *key with kSpamTrapField. That reuses the mapping PHP applies, so I don't need to add a second name normaliser here.

The message should say that the line "arrives as" the trap. It should add that the script checks the trap by itself, so the user can remove the line or rename the field. The unsendable-name branch stays as it is. This matches the form reader, which now drops the trap and sets spamTrap. A test should show that a variant spelling of the trap name is flagged, and that the exact name still is.